The grid repaints and reports focus more coarsely than it should. When only a row's focus outline changes, the whole row is repainted instead of just its frame. Changing a column's input value repaints far more than that column's input cell. When the in-place cell editor has keyboard focus, the grid acts as if it has lost focus, so selected cells lose their focused highlight colour. The cell being edited should also show only a frame in its own colour, not a selected fill. The aim is less flicker and a grid that still looks focused while editing.

The repaint fixture's `Flush` clears `Grid.Painted`, runs `QApplication::processEvents()` and returns the rectangles recorded during the paint passes. The test grid's `Paint` override records only `Canvas()->ClipRect()`. That is fine for rectangular invalidations, but an outline-only repaint of a row is a frame, not a filled rectangle. Its bounding rect looks the same as a full-row repaint, so it cannot show whether the interior was skipped. To see this, I have the test grid also record the clip region per pass, and `Flush` must clear that list as well. Otherwise regions from earlier passes would leak into later checks.

For `InvalidateRow(2, true)` I expect exactly one paint pass. The earlier full-row test puts that row at `QRect(0, 62, 530, 21)`. So the recorded region should contain the top-left corner (0, 62), the bottom-right (529, 82) and a point on the bottom edge (300, 82). It should not contain an interior point such as (300, 70). In the same test I check the input-row split. With `goInput` on, `SetInputValue` on column 2 should repaint only `QRect(160, 20, 150, 16 + 6 + 1)`. `SetAlignment` changes how the column looks, so it should still repaint the whole client rect.

For focus, I want `GridFocused()` to be true when either the grid itself or its current editor has focus. A focused widget that is not yet assigned as the grid's editor must not count. The test gives the column's editor focus while `FEditor` is still null and expects `GridFocused()` to be false. Once `FEditor` points at the editor, both `EditorFocused()` and `GridFocused()` should hold, and a selected cell should report `clHighlight`. After `Grid.setFocus()`, the editor is no longer focused but the grid still is. The test needs access to `FEditor`, so the test grid has to expose it. The column owns and frees the editor, so the test clears `FEditor` and hides the editor rather than deleting it.

The paint test pins down the matching visual rule, and it also needs `FEditor`. The edited cell is not reported as selected, even with `goAlwaysShowSelection`. Its interior is left as it is under the editor, and a frame in the cell's own colour goes around it.